Transparent captions drawn by the colour static always use black text, even when nobody has set their colours. On a dark theme they cannot be read on the window background. Until colours are set explicitly, such captions should follow the theme's text colour.

Right now CColorStatic::paintEvent always draws the text with m_foreground, which defaults to Qt::black. A transparent static has no fill of its own, so its caption sits on the window's ground. On a dark palette that means black on dark. Replacing the default foreground with a palette colour at construction would not work, because the palette can change later and a stored QColor would not follow it. So I track whether setColors has ever been called, using a m_ownColors flag. When the static is transparent and has no colours of its own, I use palette().color(QPalette::WindowText) at paint time.

One edge case: setColors returns early when both colours equal the stored ones. With the flag in place, an explicit call with black on white must still count as setting colours. So the early-out also has to require m_ownColors.

A test should check three things:
- an unset transparent static paints in the palette's WindowText,
- a non-transparent one keeps m_foreground,
- setColors with the default values still switches the flag on.

I also want the header comment to state this behaviour. Separately, the cylinder buttons in CAutoSetupView use a style sheet, which seems to override their font. They need a font-size from the form and a repaint in layoutView.